Video clips such as MP4, MOV and WebM files are not recognised as pictures today. Their extensions belong to no format, and their content matches no reader. They should be read as pictures through their poster frame, with the right size and orientation, so that clips sit on contact sheets next to photos instead of being left out.

The format test runs each sample file through its probe. It checks that the reported size matches what the reader decodes, that the reported orientation is right, and that only the matching format's signature accepts the file. It also lists some extensions that must map to a format. There is no video entry in the registry yet, so none of the video samples are covered. I'm adding a "Video" row with its own signature, probe and metadata functions. The test needs three samples in the probe table: h264.mp4 with orientation 1, cw90.mov with orientation 6 because a 90° rotation has to come out as an EXIF-style orientation, and vp9.webm with orientation 1. These cover MP4, QuickTime and Matroska-family containers.

For the admitted extensions I'm adding .mp4, .mov and .mts. The .mts case is the interesting one because it is a transport stream, not an ISO box file. The existing check that each extension belongs to exactly one format should still hold, provided none of the video extensions clash with the RAW or image lists. Those fixtures also need to exist in the test data directory, and the cw90.mov sample is shared with the CLI info test.